In the block reader, the generation 0 and generation 1 branches of the frame-reading switch carry the same loop for reading a frame body. Each loop pulls one two-byte word per slot and stores it, and the two copies can drift apart. Fold the duplication so those two frame types read their bodies through one shared path, with no change in behaviour.

Today ReadFrame switches on spec_.generation. For 0 and 1 it first finds the frame (FindFrameGen0 or FindFrameGen1), returning false if that fails. It then walks kGen0Body or kGen1Body, calling NextWord for each slot, bailing out with false on a short read, and passing the word to StoreSlot with the frame index. The two loops are identical apart from the table. I'll pull the loop into a small member that takes the slot table and the index. Taking a std::span<const Slot> lets both tables bind without a template, which means adding <span>.

Each case then becomes a short-circuiting find-then-read expression. That keeps the order exactly as before: no words are consumed if the frame search fails, and the first failed NextWord still aborts mid-frame. The default generation 2 branch reads in pairs over four groups rather than one word per slot, so I'm leaving it alone. A test should check that generation 0 and 1 streams decode to the same lead values as before, and that a truncated body still makes ReadFrame return false.